The helper that reads the machine's pending file renames loses information. Each operation is a source followed by a destination, and the destination is empty when the operation is a deletion. If the last queued operation is a deletion, its empty destination is dropped along with the list's closing empty string. That leaves an odd count, so callers can no longer pair sources with destinations. The result should keep every pair intact, including trailing deletions.

Right now `pendingRenames` splits the whole registry value on every NUL. It then pops empty strings off the back, so that the empty string closing the list does not show up as an entry. The trouble is that a deletion's destination is also an empty string. When a deletion is queued last, the trimming eats its destination too, and the source is left without a partner. Trimming cannot tell a terminator from a real empty destination. The only way to tell them apart is by position, so I'll parse the value as it is laid out: an empty string where a source would start ends the list. Otherwise I take exactly two strings, source then destination, and keep the destination even when it is empty.

The value may not end in NULs. I cap each search at the data size with `std::min`, which needs `<algorithm>`, and stop taking a pair once `at` has run past the end. If a source ends exactly at the end of the data, it gets an empty destination. If the data is cut off inside a source, only that source is kept. A test should cover a list whose final operation is a deletion and check that there is an even count ending in an empty destination. Other tests should cover a deletion in the middle, and a value with no terminator.